When pushing a package, the NuGet client reads the feed's service index with no clear size limit. A misbehaving or hostile server could send an enormous index. The client should read the index in full only up to a fixed cap of 1048576 bytes. It should accept an index of exactly that size, and it should refuse anything larger with a clear error before any package is uploaded.

Push first fetches v3/index.json to find the PackagePublish resource, then uploads. I want that read bounded. An answer of exactly the cap must still parse normally. One byte more must fail with "reading the service index <repo>/v3/index.json: the answer is larger than 1048576 bytes". The limit belongs in a named constant, kMaxServiceIndex, so the reader and the test share it. The error wording probably comes from a shared bounded-read helper, and that needs a look. I prefer a hard failure over silently truncating. A truncated index would either fail JSON parsing with a confusing message or, worse, parse a partial document.

The test pads a valid index with trailing spaces so it is exactly kMaxServiceIndex long. The server is set to answer the index request twice: first at the cap, then with one extra space. The first push must succeed. The second must fail with the exact message. The request log must hold just three lines, index, upload, index, which shows the oversize refusal happens before any upload is attempted. Other callers that read the service index, such as downloads, probably need the same cap, and I should check them.